Several test files each carry their own small helper that runs ExpressionCompiler::InfixToPostfix, checks that it returns 0, and then wraps or returns the postfix text. The copies are starting to drift. Tests should share one way of turning infix text into compiled form, so that fixing or extending it happens in one place.

In this test file, Compile builds an ExpressionCompiler, calls InfixToPostfix, uses EXPECT_EQ to check that the result is 0 (tagging the failure with the infix), and returns a CompiledExpression built from the postfix. Another test defines a Postfix helper that is the same except it returns the string. The implicit-region test's Classify repeats the same steps inline, though its failure message does not include the text. Nothing about these copies is wrong. They are just duplicated, and that duplication is the whole reason for the change.

I'll put Postfix and Compile in a shared support header, support/compiled_text.h, under a testing namespace inside quillon, next to the existing reference_evaluator support. Each test file then drops its local copy and its expression_compiler.h include. Here I only need a using-declaration, so the many existing Compile calls stay as they are. The shared helpers should keep the non-fatal EXPECT_EQ with the infix streamed into the message, so a bad expression still names itself in the output. The build target for the support code probably also needs the new sources. After that, the existing tests passing unchanged is the check.